The platform layer does too much. Besides the basic services every feature needs (message boxes, file and folder choosers, progress, settings), it also opens each feature's own windows: the number prompt, key positions, the cycling-GIF settings, the gradient chooser, and the three palette windows. Every new feature window therefore widens the platform interface and the test fake, and tests have to script those windows through it. The feature windows should sit in their own layer on top of the platform. They must behave exactly as now: modal, OK/Annulla answers, palette trials, and correct parent windows.

Right now QtPlatform carries seven feature dialogs next to its basic services. askNumber wraps QInputDialog::getInt. askKeyPositions, askCycleGif, askRandomPalette and askAdjustedPalette each build a dialog over dialogParent(), run exec(), and return the dialog's result only on QDialog::Accepted. chooseGradient does the same, but it passes parent_ directly instead of dialogParent(). askImagePalette is the most involved. It holds a pointer to the shown dialog and gives the dialog two callbacks, each of which sets up a DialogOwner on that dialog. One opens the picture file chooser through openFileName with the "Immagini (*.png *.jpg *.jpeg)" filter. The other reports a refusal through messageBox(Failure(...)). Both therefore open over the picture's window rather than the main window.

The root problem is that Platform mixes the generic services the program needs from its host with windows that belong to particular features. The test fake mirrors that: it has a queue of scripted answers and a request log for every one of these dialogs, plus whilePaletteWindowOpen and answerPalette. I want a separate Dialogs interface, with QtDialogs built on a QtPlatform. Keeping these methods on Platform and only moving their bodies into another file would not shrink the interface or the fake. Putting a separate QtPlatform subclass behind the same interface would not either.

QtDialogs needs a few things from the platform that are private today. dialogParent() has to move to the public section. A DialogOwner has to be constructible on the platform from outside, which still needs checking. openFileName and messageBox stay the route for the picture chooser and its refusal, so the DialogOwner-over-the-picture behaviour carries over unchanged. Because chooseGradient used parent_ and not dialogParent(), I am adding a public mainWindow() that returns parent_.data(). With it, the gradient chooser can keep opening over the main window even while a DialogOwner is active. parent_ is a QPointer and may be unset, so mainWindow() can return null, just as the old code could pass a null parent.

With the bodies gone, this file no longer needs the dialog headers or QInputDialog. In the header, the seven overrides go away. In the fake, all the dialog queues, request records, PaletteAnswer, whilePaletteWindowOpen and answerPalette go away too. Callers that used platform.askX must switch to the dialogs object. Whoever scripted those answers in tests probably needs a matching fake Dialogs, and that needs a look. TrialMap moves from Platform to Dialogs.

The palette-window tests should keep pinning the same behaviour through QtDialogs built on a QtPlatform. OK returns the last map tried, and the trial has seen every map (two for the random window after one "Another"). Annulla or reject returns nothing. In askImagePalette, the file dialog gets the picture filter, and both it and the refusal message open over the picture's window, not the main one. A test that the gradient chooser still opens over the main window while a DialogOwner is active would also be worthwhile.